The randomized headless games that stress the engine never touch houses or hotels. Their players buy, bid, mortgage, pay or give up, and answer the tax and jail choices, but they never build or sell. That leaves the building rules unchecked by the long random runs. Those rules are even building, the hotel step, and selling before mortgaging when short of cash. The random games should also exercise building, with players who click the building buttons at random, players who build steadily, and players who never build. Each game should report how many building changes happened, so a test can confirm that building actually took place.

Today `RandomGame` draws every decision from one seed. In `SettleDebt`, when the payer does not give up, it walks the owned entries and mortgages them until `FindMoneyFigures().CanPay` holds. When the turn state is 1 it may shuffle mortgages, and then it rolls. It never calls the engine's building action, `ChangeBuildings`. The `Outcome` it returns carries only the failure text, whether the game finished, and the bankruptcy count. The engine now has building logic, and the improvements page wires its buttons to `ChangeBuildings`, but the long random runs never reach it.

I want more than one style of player, because each exercises something different. Random clicks on any of the four `BuildingAction`s, on random entries, probe the refusals: the engine must reject what the rules forbid and stay consistent. Steady, affordable building drives groups up to hotels and makes rents large, so bankruptcies involving buildings actually occur. A never-build style keeps a baseline close to the old behaviour. So the constructor takes a `Builders` value that defaults to random clicking. Existing callers that pass only a seed then get building activity without any edits.

The random clicker acts in two places: sometimes while an offer is open, before it buys or declines, and sometimes at the start of a turn. It makes four clicks, each on a random entry with a random action, and it counts only the clicks the engine accepts. That count needs `ChangeBuildings` to return whether it acted, which the ternary-free `if` relies on; I should confirm that in the engine. The affordable builder loops in rounds. In each round it tries one house, or failing that a hotel, on every entry whose `HouseCost` would still leave $200 in hand. It stops when a full round builds nothing. Building in rounds keeps groups even, so the engine's evenness check does not block progress early. The check runs against the live `p.Cash`, and `p` is a reference, so the reserve tracks each purchase.

Debt settlement needs a change too. Streets in a group with buildings cannot be mortgaged, so a payer who owns buildings would find the mortgage loop does nothing and might give up when selling would have covered the debt. Before mortgaging, I sell buildings, trying the hotel first and then a house. I repeat whole passes over the entries until `CanPay` holds or a pass sells nothing. Trying the hotel before the house matters because a hotel entry has no "house" to sell on its own. After that the existing mortgage loop runs as before. The one-in-six give-up branch stays as it is, so some indebted players still go bankrupt while holding buildings. That exercises how the engine clears buildings on bankruptcy.

Choices drawn for building consume the `choices_` stream, so a given seed now produces different games than before. That is acceptable, since the seeds are arbitrary, but any test that pins exact outcomes per seed will need a second look. `buildingChanges_` joins the members and is returned as the new `Outcome` field. The inconsistency check still runs after every step, so any bad state that building creates surfaces there.

Tests should run many seeds under each `Builders` mode and require no inconsistency in any of them. For the two building modes, they should require that the total building changes across seeds are above zero, so the exercise cannot silently go dead. For `Never`, they should require a count of zero.